Since the program's data can now live in per-user folders instead of next to the program, users have no easy way to find the archive of sent messages. The File menu should get an "Archivordner öffnen" entry that opens the archive folder in the desktop's file manager. If the folder does not exist yet, it should be created first, so the entry never points to nothing.

The main window used to hold a single program folder. It now gets a FileLocations with separate settings and data folders, so the archive's location is no longer obvious to the user. I am adding an AArchivordner action to the Datei menu, between the save entries and Beenden, and wiring it to ArchivordnerClick. The handler creates the archive folder when it is missing and then hands its file URL to QDesktopServices::openUrl. Opening a file manager myself per platform would be fragile. The desktop services already pick the right one, and they offer a hook the test can use.

That hook is what the test builds on. A real file manager must not pop up during a test run. So I register a small QObject, UrlRecorder, as the handler for the "file" scheme. Qt then calls its Open slot with the URL instead of launching anything. I unset the handler straight after triggering the action and before any check, so a failing QVERIFY cannot leave the handler installed for later tests. The test pins three things. After the action, the "Sent" folder exists as a directory. Exactly one URL was opened, and it equals QUrl::fromLocalFile of that folder. No error message was shown. A folder that already exists should probably just open without complaint. How a failure to create the folder is reported still needs a look.